The recode command only accepts the built-in catalogue: --machine takes a row 0..17 or a catalogue name, and anything else is rejected. Users who describe their own machines in JSON files, whether from the default search folder or from files they name on the command line, cannot recode NC programs or CLSF files for those machines. Recode should accept an own machine by its exact name, should be able to load machine files given with --machine-file like other commands, and should still reject an unknown name with a usage error that lists every valid machine.

Today recode checks --machine with MachineArgumentValidator while CLI11 parses the arguments. That validator only knows the catalogue through ResolveMachineArgument. The callback then dereferences ResolveMachineArgument's result as a row index and passes the int to RunBatchCommand. Nothing in this path ever loads own machine files, so an own machine's name fails validation before the callback runs.

Checking the name at parse time can't work for own machines. Which machines exist depends on the search folder and on the --machine-file values, and those are only known once parsing has finished. So I'm dropping the validator and leaving --machine as a plain required option. I'm adding the shared AddMachineFileOption so recode gets the repeatable --machine-file option the other commands now have. Inside the callback I call LoadOwnMachines and then ResolveMachine. If no machine matches, I print UnknownMachineMessage to stderr, set ExitUsage and return. That happens before RemoveTemporaryLogOnEarlyEnd and before a TerminalBatchUi is built, so a bad name prompts nothing and touches no files. The message lists the catalogue rows and then the own machines.

For the run itself I branch on the choice. A built-in keeps the int overload of RunBatchCommand. An own machine is wrapped in an OwnMachine built from the description, and goes through the new RunBatchCommand overload that takes a const Machine&. I could route built-ins through that overload as well, but keeping the int path leaves their behaviour as it is. The OwnMachine lives on the stack only for the duration of the call. choice->own points into `own`, which outlives it. ResolveMachine tries the catalogue first, so an own machine that shares a catalogue name is shadowed by the built-in. Broken machine files produce findings on stderr and do not stop the command. I need includes for iostream, vector, own_machines.h and own_machine.h.

Tests should cover several cases. Recoding with an own machine's name, loaded through --machine-file, should produce a log. A numeric index should still pick the catalogue row. An unknown name should exit with the usage status, print a list that includes own machines, and leave no log. A malformed machine file should only produce a warning while the run still goes ahead.